The RIB exporter refuses a whole scene when a polygon refers to a surface index that does not exist. It fails with "Face 0 refers to surface 3, which is not one of the 1 surfaces of the scene". A scene with no surfaces at all cannot be exported either. Real LightWave files, including the fuzzer's kept inputs, often produce such scenes, and users get nothing. These polygons should be exported with the renderer's default surface, ahead of every surface's own statements, and a warning should count them. We also want assurance that every kept fuzz input either exports or fails cleanly, leaving no files behind.

Today the exporter validates each face's surface index against the scene's surface list. If the index is out of range, it throws the "Face N refers to surface K, which is not one of the M surfaces of the scene" error, and the failure path leaves no file. That is correct for the "nothing written on failure" rule, but it is too strict. Both LWO readers can probably produce polygons whose surface tag matched nothing, and a surfaceless scene is a legitimate result. Refusing it means a user sees no geometry at all. Writing the geometry and saying so is the better outcome.

I want to keep one PointsGeneralPolygons request per group of polygons that share a surface, so polygons with no valid surface need a place. I could invent a placeholder surface with a made-up shader, but that puts a fiction into the RIB. I could also drop the polygons with a warning, but then the scene with zero surfaces shows nothing. The cleanest choice is to emit those polygons first, before any Declare or surface statement, inside the object's transform. Then the renderer's default surface applies naturally and no earlier Surface call leaks onto them. That ordering is what makes the default surface actually the default, so it is a requirement and not a matter of style.

For a scene with no surfaces, the whole request stream should then be the usual header, the camera and frame setup, one TransformBegin block with its transforms and a single PointsGeneralPolygons, and then the closing requests. No Declare, Surface or AttributeBegin should appear. The warning follows the existing polygon-count phrasing: "Warning: 1 polygons belong to no surface of the scene; they are written first, with the renderer's default surface", ending in a newline. It sits next to the existing warning about polygons with fewer than three corners. The orphan polygons should still go through the same corner and vertex-index checks, so the "corner past the points" failure stays an error. A face whose surface index is out of range stops being one, and its entry in the failures table goes away. Whether a negative index counts as "no surface" is something I should check in how the index is read. It probably should.

In the mixed case, one face on surface 0 and one on surface 7 with a single surface "S", the first PointsGeneralPolygons has to come before the first Declare, and its corner indices have to be 0, 1, 2. That pins down both the ordering and which face went into the default group.

Beyond the unit case, I want broader coverage from the fuzz corpus under tests/fuzz/corpus. Each file is read through both parseLWO2Bytes with toCanonical and readLWOBSceneFromBytes. A read failure just skips that reader, because the concern here is the exporter. Each scene that reads is exported to the same fresh folder. On success, the RIB must pass scanRib. On a MorvException, the folder must be empty, which holds the no-partial-output promise across odd real inputs. The folder is cleared between attempts, and at the end I require more than 100 successful writes. Without that floor, the test could pass vacuously if everything were refused. The earlier strictness would likely have refused many of these inputs.

The test needs the two importer headers and MORV3D_SOURCE_DIR defined for the test target. The build file probably needs a look to confirm the test executable links the importers and gets that definition.